The generation-1 and generation-2 instance drivers each carry their own copy of the code that turns a module's property record and pin property records into the host's ModuleDescription and PinDescription. This includes a private null-tolerant string helper. The copies are identical and can drift apart. Both generations should fill descriptions through one shared path, so that a fix or a new field lands in both at once.

Right now Generation1Instance and Generation2Instance each define a local Text helper that maps a null char pointer to an empty string. Each then copies field by field. From ox*::OXModuleProperties they take name, id, about and flags. From ox*::OXPinProperties they take variable_address, direction, datatype, name, default_value, value_list and flags. They set description_index from the index, and has_default from whether default_value is non-null. The two record types sit in different namespaces, ox1 and ox2, but the copying is identical. I want one helper for the module record and one for the pin record, each overloaded or templated over the generation's struct. They go in a shared header that both drivers include, and the local Text copies go away.

I keep the control flow in each driver as it is. Generation 1 still fills the description only when dispatch returns non-zero and returns true anyway. Generation 2 still reports its refusal error. Both pin readers still return false on a zero dispatch. The shared helper has to keep the null handling for name, id, about, default_value and value_list. It also has to keep has_default tied to the pointer and not to the copied text, so a present but empty default still counts as a default. Tests should feed null and non-null strings through both generations and check that the results match field for field.